When subtitles are downloaded for a watched folder, nobody is at the screen, but the download flow still behaves as if someone were. Each video can open its own browser tab, either for reviews or for an alternative search. When the service can't be reached, each video asks a "retry?" question, and these pile up one per video. Downloads the program starts on its own should still report their results. They should not open pages or ask anything. A video that couldn't be checked because the connection failed should wait in the queue so it is tried again later.

Right now `Ocen` handles a failed response by reporting an empty result through `ui_.Zakonczono` and then asking `kBrakPolaczenia`. If the answer is yes, it calls `PobierzNapisy` again with the same mode. `OtworzStrony` opens the reviews page when something was found (`recenzje`) and a search page when nothing was found (`alternatywne_wyszukiwanie`). The only thing it skips is the notify-another/my-process modes. None of this can tell an interactive request apart from one the program started itself, so the watch command floods the user with tabs and questions. I'm giving the notify mode an `Unattended` flag, and the watch command sets it.

In `Ocen`, an unattended failure still reports its result, then returns without asking. If the download came from a file, there is a video, and the `kolejka` setting is on, it calls `ZapiszKolejke(task, true)`. The queue's own retries stand in for the question. A hash download, or a run with the queue turned off, just ends. I'd rather not retry automatically on a timer here, because the queue already exists for exactly this. In `OtworzStrony` I'm only gating the two per-video pages. The server's additional message and the update offer are shown at most once under their own conditions, so they don't multiply per video, and I'll leave them alone. `FOtworzoneOpisy` deduplication doesn't change. Whatever fills the queue's retries should probably pass the flag too. That still needs a look.

The test should run a found video and an unknown video unattended. It should check two results, no pages, and one queue entry for the unknown video. Then it should force server errors on a third video in language 1 and check that no question is asked, that the queue now holds two entries, the second one being that path, and that its retry record keeps the language.